When a batch of input is answered on several threads, each thread writes its output and its failure flag into per-thread slots that sit next to each other in memory. The flags share a single byte array, and the string headers are adjacent in one vector. Threads appending line by line therefore keep writing to the same cache lines, which bounce between processors and slow down the parallel path. Each thread's working state should be kept apart in memory so the threads stop interfering, with output and failure reporting unchanged.

In AnswerInParallel, each batch of lines is cut into contiguous slices. Each thread clears its own entry in answers and failed, runs AnswerLine over its range, appends into answers[slice], and sets failed[slice] to 1 on error. The main thread joins the workers, then concatenates the answers in slice order into out.buffer() and ORs the flags into anyFailed. The logic is correct. The cost is in the layout. failed is a std::vector<char> with one byte per thread, so all the flags sit in one line. The std::string objects in answers are packed side by side, so every append that updates a size or a small-string buffer touches a line that neighbouring threads also write. That is false sharing, and it hits on every line answered.

Padding both arrays separately would work but would keep two parallel vectors and two padding tricks. I would rather bundle each thread's string and flag into one struct marked alignas(64) and keep a single vector of those structs. Each element then starts on its own 64-byte boundary, and the state one thread touches never shares a line with another thread's state. std::vector allocates over-aligned types correctly since C++17, which this code probably already targets; that still needs a check. The heap buffer a long string points to is a separate allocation. Its line sharing is not fully controlled here, but the hot header and the flag are.

While restructuring, I'll rename the lambda parameter and the loop variables from slice to n, because the vector now takes the name slice. The merge order, the single-slice case under 256 lines, and the anyFailed accumulation stay as they are. A test should confirm that output order and the failure exit status are identical for batches above and below the threading threshold.